Every solar-system update evaluates the full planetary series twice for each planet: once to learn the light time and again at the moment the light left. The first pass only needs the Earth–planet distance to about a part in a thousand, so it wastes most of the per-update cost. The update should get cheaper while the apparent planet positions stay the same within a negligible fraction of an arc second, Pluto included.

In SolarSystemUpdate, each of the eight bodies from Mercury to Pluto calls PlanetPosition at jd, takes the distance from the Earth, divides by LightAuPerDay to get tau, and calls PlanetPosition again at jd − tau. The first call is only there to find tau. A relative error of about one part in a thousand in the distance shifts tau by roughly a second of light time, and a second moves Mercury by about a twentieth of an arc second. So a cheap, coarse theory is enough for that step. ERFA's eraPlan94 covers Mercury through Neptune and is far lighter than the full series. I keep the full series once, at jd − tau, for the position itself.

Some details need care. eraPlan94 numbers the Earth–Moon barycentre as planet 3, so Mercury and Venus map to i+1 and Mars onward to i+2. Its output is equatorial J2000, not ecliptic, so I compute the Earth's equatorial vector once with EclipticJ2000ToEquator before the loop and subtract that. Pluto (i = 7) is not in the theory, and status 2 means it failed to converge, so both cases fall back to the old first series evaluation. A warning status outside its preferred date range still gives a distance well inside the needed tolerance, so I accept it. A test should compare tau, or the stored places, against the old two-series method across a range of dates for every planet, including far-from-2000 dates and Pluto's fallback path.